The 头像 (portrait) value box accepts numbers up to 4294967295. The pages show that word as a signed number, so anything above 2147483647 displays as a negative number. Portrait entry should stop at the largest value the pages can still show as typed, and never go negative.

Today the header defines kUInt32Values as 0 to UINT32_MAX, and the general's kPortrait word name uses it. The comment calls it a word the game reads as unsigned. The pages, though, show 头像 signed. A value the box accepts, such as 4294967295, is stored as a 32-bit word and comes back as -1 in the grid, CSV and workbook. The range promises more than the display can show. I could make the page show the word unsigned. But the rule I want is that every writable column shows what was typed, and the simplest fix is to narrow the range to 0..INT32_MAX. I'm replacing kUInt32Values with kNonNegativeInt32Values and updating its comment. kAnyWordValues keeps both readings for unknown words.

Every use of kUInt32Values has to move to the new name: the portrait entry in the general word names and the value-box test case, plus the "unsigned" comments beside it. The tests should pin down that 2147483648 in a portrait box is refused with "请输入 0 到 2147483647", and that BlockWordRange for General 202 has max INT32_MAX and min 0. A page-level test should write min, 0, 1 and max into each writable column's field and check that the cell text equals the number.